Every saved setting is loaded, defaulted, migrated and merged inside one large configuration repository. It keeps its own key table and a hand-written loader for each setting. Adding or changing one setting means editing scattered code far from the type it belongs to. Each setting's storage rules should live beside its owning code, with today's loading, legacy-key and import behaviour kept as it is. Source-app selection is one of these settings.

Right now the repository holds constants for keys like sourceApps, headerRules and corsRules, plus helpers such as valueOf, decodedList, loadHeaders and loadCORSRules. The source-app policy code knows how to build the default browser list, but the repository decides when to call it. The other settings are moving to section descriptors declared next to their types. So I'm giving the source-app policy its own sourceAppsSection built with sections::make and a sections::Required<std::string>. It links the "sourceApps" key to QuorvelConfigurationSnapshot::sourceApps and ProxyConfiguration::sourceApps, normalizes through QuorvelConfigurationValidator::normalizedSourceApps, and stores the value natively rather than as JSON.

The load rule has three cases. If the key is missing, the default comes from scanning installed applications, which is costly, so it runs only when options.computeDefaultSelection asks for it; otherwise the result is empty. If the key is present and empty, that means "every application" and must stay empty. If the stored value is not a string, it is treated like an empty one. Any value that is present is re-tokenized and joined with newlines. On import, an empty imported selection keeps the current one, so importing can't silently widen the selection to all apps. Tests should pin down each of these cases, including that the application scan does not run when the default isn't requested. The repository still needs a check that it registers this section and drops its old sourceApps path.